Adding a profile to the scheduler's item list today copies the paths and keys that the profile holds at that moment. A profile's contents change over time, so a scheduled backup misses whatever the profile gains later. A profile should stay in the list by name, so that each run backs up what the profile holds that day. The scheduler list also needs to show such entries as profiles, not as folders or registry keys.

Today the scheduler item model in the GUI draws each row of the Item column from `row.is_path`. It shows `folderImage()` for a path and `registryImage()` for everything else. The list is going to hold a third kind of entry, a profile kept by name. `list_item` gains `is_profile`, and profile lines are read and written through `cmd_profile` rather than being expanded into paths. If the model stays as it is, a profile row would take `is_path` false and show the registry image. That would mislead the user into thinking the row is a key. So `data()` has to check `is_profile` before `is_path`. A profile item keeps `is_path` false, so the order of the checks matters.

For the image I want a themed "applications-other" icon with a standard-pixmap fallback, fetched through `desktop::themedIcon`. I keep it as a function-local static, which builds it once, and it sits beside the folder and registry helpers. The app column needs nothing new, because `profile_item` fills both the item and the app with the profile name. A test should check that a profile row's decoration differs from the folder and registry images, and that path and registry rows keep their images.